Looking up a symbol by name, including a qualified name like Owner.method, walks every symbol of every indexed file. For each candidate it finds the owner by scanning the file's symbols again. On a large project this is slow, even though the search index already knows which symbols bear a given word. This code also keeps its own list of which symbol types count as containers, and that list disagrees with the search index's list. Lookups and file outlines should be fast on big codebases, and they should agree with search on how symbols nest and what kind each one is.

Today `resolve` loops over every record in `code.records` and over every symbol in each one. When the name is qualified, it calls `owner_of` on every symbol whose name matches the short part. `owner_of` scans the whole symbol list of that file to find the innermost class-like symbol whose lines enclose the target. A qualified lookup therefore touches every symbol in the project. `outline_answer` calls `owner_of` once per symbol, which makes each outline quadratic in the file's symbol count.

The local `is_class_like` is the second problem. It accepts class, struct, interface, trait, enum, impl, object and protocol. The search index's version also accepts module, namespace, record and union, so a method inside a namespace or a record gets a different owner here than in search. The outline labels a symbol "method" only when it has an owner and its type is exactly "function". The search side separately tracks function-like types and closures.

I could widen the local list to match, but then two copies drift apart again. Instead I'll use one shared nesting computation, `internal::nesting_of`, which gives a container per symbol. `internal::qualified_name` and `internal::kind_of` build the outline's label and kind from it, so outlines and search results name things the same way. The exact strings those helpers produce may differ from the old "Owner.name" and "method" in some nested cases. That is the intended alignment, but the outline tests need a look. The indent stays keyed on whether `nesting.container[i]` is non-negative. In the outline, nesting is computed once per file rather than once per symbol.

For `resolve`, the search index can answer which symbols bear a name, so I ask `synced_search_index(code)->definitions(short_name, true)` for the candidates. I only run the owner check on those. The `true` flag is probably about requiring an exact name match; I need to confirm its meaning against the declaration. The lookup returns an optional, and when the name has no term to look it up by, I fall back to the full scan. Both paths go through the same `consider` lambda, so the matching rules stay identical. Inside `consider`, nesting is computed per candidate. That is acceptable because candidates are few, but a file with many same-named symbols repeats the work, which is worth remembering.

The index hands back `SymbolRef`s that hold a `shared_ptr` to the record, and a later sync may replace records. `Found` therefore holds a `std::shared_ptr<const FileRecord>` instead of a raw pointer, so results stay valid. Any code that reads `Found::file` still compiles through `->`, but the sort comparator and any other place that compared or stored the raw pointer need checking. Calling `synced_search_index` also means the first lookup may pay for a sync. The index now applies that sync in batches, so a lookup during a large first sync might see only some files. I need to check whether the helper waits for the sync to finish.

Tests should pin down several behaviours. A qualified name still resolves through a class owner, and now also through a namespace or record owner. An unqualified name resolves to exact matches. The module-path and `__init__` fallbacks still work when the symbol has no container. A name with no indexable term still goes through the full scan. Outline entries should match the search index's qualified names and kinds for nested methods and closures, and the indent should appear exactly for contained symbols.